The on-screen display cannot tell when the player is paused, and it gets no signal when playback state changes or a seek starts. It should show the paused state and know that activity happened, so it can appear or refresh at the right moments instead of going stale.

Right now publish_title only copies the title into shared.player_title under shared.lock and then wakes the first thread. So the first thread learns the title and nothing else. It cannot tell that the player is paused, and a plain pause toggle or a seek leaves no trace it could react to. The seek path calls player_begin_seek and sound_silence but never touches shared state at all. I'll keep the single publishing point. Under the same lock I'll also copy player.paused and bump an activity counter. A counter fits better than a boolean flag because two events between wakes still count as a change, and the display doesn't have to clear anything.

The seek path needs the same bump and the same wake. It doesn't republish the title, because a seek changes nothing in it. The new shared fields have to be declared and initialised wherever shared is defined, and the display code on the first thread has to compare the counter against the last value it saw. It probably needs a look to confirm that publish_title is actually called on every pause toggle. A test should pin down that a pause, a resume and a seek each advance the counter and that the paused value matches the player's state.